The simulator's image helpers keep their own private copies of image addresses: the model byte, the byte that marks an image as accepted, and the clone comment's offset and length. They also rebuild the clone comment by hand. Other parts of the program now read these fields from one shared description of the radio's memory. Move this file onto that shared description, so the simulator cannot drift from the program on where these fields live or what the comment text is.

Today this file defines its own kModelByte, kImageValidByte, kCloneComment and kCloneCommentLength in an anonymous namespace. BlankSimImage sizes the image, writes the model type, and writes a literal 1 to the valid byte. SaveSimImage reads the clone comment's bytes itself. It turns anything outside the printable range 32–126 into a blank, drops trailing blanks, and hands the result to IcfFile::SetComment. The controller, the initial-image builder and the merge code are moving to the shared memory_map constants and image_fields helpers. The controller, for example, checks the accept byte against kImageAccepted. That would leave this file as the last duplicate, and a second copy of the comment rule in a different place.

I'll include radio/image_fields.h and use memory_map::kModelByte and memory_map::kAcceptByte. I'll write kImageAccepted rather than a bare 1, so a blank image passes the same acceptance check the controller applies. For the comment I'll call ImageCloneComment(image) instead of keeping the loop. I still need to confirm that it applies the same printable-only, trailing-blank-trimmed rule; otherwise saved files would change. A test should blank an image and check the model and accept bytes. It should also save an image whose comment has unprintable bytes and trailing blanks, then read back the file's comment.